When a download run saves a file under another name than the one in the list (for example "a (2).bin" because "a.bin" is already taken), the user only learns it from the row's tooltip. The list still shows the name that was found, and the end message says nothing either. Both places should show the rename: the file name column should show the found name together with the saved name, and the final status should report how many successful files got a new name. Otherwise users cannot easily find their files.

Today `DownloadRun::claimName` picks a free name. When that name differs from `CleanFileName(cell)`, it sets a "Saved as …" tooltip and emits `savedAs`. Nothing else changes. The row's display text is the found name, and `endMessage` adds ", M failed" but says nothing of renames. I want the name column to read "found → saved". The rename has to be display-only, because `cell()`, sorting and the queue files depend on the found name. So I keep the saved names in a separate hash in `FileListModel`, keyed by `RowId`, and check it in `data()` for `DisplayRole` on the file name column. That column's index is cached in `setColumns`. I choose this over rewriting the cell, which would corrupt sort order and saved queues. A hash also fits better than a field on every `Row`, since few rows are renamed. `clear()` has to empty the hash. Setting an empty name removes the entry, and each change emits `dataChanged` for just that cell.

In `DownloadRun` I track renamed rows in a set. A success counts toward ", K under a new name" only if the row is in that set, so failed renames don't inflate the count. A failure also clears the saved-as name, because nothing was saved. Both the set and the counter reset on `start`. The tests should check that the status includes the rename count only when it is non-zero. For each `savedAs` signal they should check that the row's tooltip, the arrowed display text, and an unchanged `cell()` all match. The existing end-message expectations need this new suffix.